When a reader does not answer or answers strangely, the command-line tool gives no way to see the frames it sends and receives. Users want a `--verbose` option that traces every frame on standard error, with keys masked unless `--keys` is also given, so link problems can be diagnosed.

Today the header declares `TagvaneCtl` with `run`, an interrupt signal and a raw `UARTCommunicator *m_link` that a destroyed-connection resets. The options are built inline inside `addOptions()` as one list passed to `m_parser.addOptions`. Nothing records traffic. I will put a trace object on the link when `openLink` runs and `verbose` is set, and give it the link as its parent. Because the link owns it, I hold it through a `QPointer<FrameTrace>`, not a raw pointer, so it clears itself when the link goes away. That needs the `QPointer` include and a forward declaration of `FrameTrace`. In `scanBus` the progress line has to go silent while tracing, or the two will interleave on stderr.

I am also moving the option list into a static `options()`. That way it can be read without a parser instance, probably for docs or a test that checks the help text. The `--keys` description has to mention the trace too. A test should check that `options()` includes `verbose`. It should also check that keys stay masked in the trace unless `--keys` is given.